The word-list test fixture no longer builds against the current shape of the word-list context. Memory aids are now reached through a lookup object rather than a nullable store pointer, and the context also needs a voice library. The fixture still passes either a raw memory-aid store pointer or null. The word workspace tests need to construct a valid context again, with and without memory aids, so they keep exercising the real workspace code.

The fixture builds a WordWorkspace from a WordListContext. Today it passes `memoryAids ? &memoryAidStore : nullptr` and nothing for voices. The context now holds a `const MemoryAidLookup &` and a `const RealVoiceLibrary &`, so that call no longer compiles. A reference cannot be null, so the "no memory aids" case can no longer be expressed by leaving a pointer empty. I always pass a lookup wrapped around `memoryAidStore`. Whether aids are available then rests on `state.MemAidAvailable`, which the fixture only sets when the memoryAids flag is on. MemoryAids::aidsFor checks that flag before it queries the lookup, so an unopened store should never be touched. I declare the lookup member right after `memoryAidStore` so that the store is constructed first and outlives the lookup.

For voices, I give RealVoiceLibrary a unique_ptr member. It takes the settings store, and `settings` only exists once `openUserStore` runs in the constructor, after `XDG_CONFIG_HOME` points at the temporary config directory. So I create the library right after the settings and before the workspace. The bench file probably needs the same treatment. The tests should still pin down that hint and root text appear only when memory aids are enabled, and stay empty otherwise.